The SVG test for `trace --svg` checks that the picture holds what the JSON lines say: a lane per process, a mark per line in the order written, and an arrow per fork, reap, kill and message. It never checks when a lane stops. A lane's bar could end, or its zombie span stretch, at the wrong time and every check would still pass. The test should also confirm that each process's end and its zombie sit among the line marks where the recorded times put them, so the drawing cannot misstate when a process exited or was reaped.

Today `told` reads the JSON lines into a `Told`. That holds the roles, the lines per role, the lines in time order, and counts of forks, reaps, kills, pipe messages and orphans. `in_order` then checks that the circles marking lines run in the order the lines were written. Nothing ties a lane's length to anything. The process records apparently carry `ended`, `ended_us` and sometimes `reaped_us`, but `told` ignores them. So a layout bug that cut a bar short or let a zombie run past its reap would go unnoticed.

I will keep, per role, the time the process ended and the time it was reaped. When there is no reap time, `j.value("reaped_us", -1LL)` stores -1 as "never reaped". I only record this when `ended` is true, because a process still running has no end to place. The new condition has to sit beside the existing `kind == "process"` test without changing how lines are gathered. A process record never reaches the `kind == "line"` branch anyway, so the lines are still collected the same way.

I could compute where a time should fall on the axis, but the scale is not a plain linear map. The picture can hold breaks, and layout decides the spacing, so rebuilding that in the test would duplicate the renderer. Instead I place each end relative to the marks that are already there. I pair every circle on a lane with that role's lines in `in_order` sequence, which gives a list of (time, cx). Then the bar's right edge must be no left of any mark whose line came earlier, and no right of any mark whose line came later. That uses lines from every lane, not just the process's own. Only the ordering the JSON promises is used, so breaks and scaling don't matter.

To find the bar, I take the lane's `rect` that has a fill and no class. The exit marker and the zombie are rects with classes `exit` and `zombie`, and I measure each right end as x plus width. Coordinates keep a tenth of a pixel, so comparisons get a slack of 0.15. Where an exit rect exists, its right end should sit 2 past the bar's end, within that slack. That ties the marker to the bar without my guessing its width. A zombie is checked only when there was a reap.

A line written at exactly the end or reap time is not constrained either way. Equal times say nothing about which is drawn first, so I compare only strictly earlier or later times. If a lane has fewer circles than lines, the pairing stops at what exists. The mark-count check elsewhere already catches that mismatch. The interleave demo is excluded from `in_order`, probably because its lines are not drawn in strict time order, so the new check goes under the same guard. The header comment needs a clause saying ends and zombies are among what the picture holds.

What this pins down is that for every drawn case except interleave, each ended process's bar stops between the marks of lines written before and after its end. Where the process was reaped, its zombie likewise stops between the lines before and after the reap. The exit marker stays attached to the end of the bar. Failure messages name the role and the time of the offending line so a misplacement is easy to trace.